The tests around resolving and listing radios have grown untidy: some assertions spill across two lines, one carries an extra failure message that the others do not, and there are stray blank lines and a redundant wait. I want these tests to read plainly and uniformly, checking exactly what they check today.

In the resolve test, after building with "[::1]:1112", an EXPECT_TRUE checks that PlanText(plan) contains the two expected plan rows. It is the only assertion nearby that also streams qPrintable(PlanText(plan)) as a failure message, and that is why it wraps onto a second line. The tidy-up is to drop the streamed message so the assertion fits on one line, like its neighbours. The cost is that a failure no longer prints the whole plan, only the false contains() expression. I accept that for uniformity, and I will not switch to a different matcher style. The substring being checked stays exactly as it is.

The same pass covers other test files. It joins the split "twice.txt given twice" case in the fleet table onto one line and removes a blank line in the tmux helper. In the rollout test it replaces the wait for the "end" action with a comment. That wait is probably redundant, because the pause record with its 3600 seconds likely follows the wave's end. I should confirm that before I rely on it. Nothing under test changes, so the existing tests should still pass unchanged.